The Nodes, Elements and data-section readers each keep their own copy of a section's position, declared count and records read, with differing types and names, and pass them to the count check as three loose arguments. These should be held one shared way, so the readers stay alike and the check cannot be fed mismatched values.

Today NodesSectionGrammar and ElementsSectionGrammar each hold sectionAt, an unsigned declared and a std::uint64_t given. DataSectionsGrammar holds the same trio as sectionAt, a std::int64_t declaredLines and givenLines. MeshSectionCounts::Hold takes the position, the declared count and the given count as separate arguments, so three call sites can pass them in any order and with any width. I want one small struct beside MeshSectionCounts that carries where the keyword stands, the declared count as std::int64_t (negative for a count that does not fit) and the records read. It gets a Begin that resets all three, and Hold takes that struct whole. Inside Hold I unpack it, so the comparison and messages stay as they are.

Widening unsigned to std::int64_t loses nothing. Begin now also clears declared for nodes and elements, which before only cleared given. That is harmless because Declare sets it. The grammar header needs the real include in place of the forward declaration, since each grammar holds the struct by value. RefuseLine in the data grammar reads the position from the struct. Tests should pin down that a short or over-long section still gives the same refusal or warning, including a data section whose declared count is negative.